The Open dialog's file-type list misleads. The first entry reads "全ての形式(*.qvl;*.mqo)" but also matches every other readable format. The Metasequoia entry reads "*.mqo" but also matches .mqoz files. Users should see labels that match what each filter shows. The familiar first entry should keep its text and show only .qvl and .mqo files. There should also be an entry that lists and matches every readable format, and each format should have its own entry, with compressed Metasequoia shown separately under its own name.

Today OpenDialogFilters starts with a filter labelled kAllFormats and appends the extension of every format in kFormats that has an open label. So its extension list grows well beyond the "*.qvl;*.mqo" in its text. After that it merges consecutive formats that share an openLabel into one filter. Because the mqoz entry uses kMetasequoia as its open label, .mqoz ends up under a filter whose text only names *.mqo. The labels and the patterns have drifted apart.

I'll pin the first filter to exactly qvl and mqo, so its long-standing text is true again. Then I'll add a second filter whose label I build from the loop: "読み込める全ての形式(" followed by *.ext joined with semicolons, and a closing bracket. Its extensions are every readable format. Building the label and the extension list in the same pass keeps them from drifting again when formats are added. I'll drop the label-grouping: each format gets one filter with its own openLabel and its single extension. To make that honest for mqoz, I'll give it a kMetasequoiaPacked constant used for both its open and save labels. The save text is the same "Metasequoia圧縮ファイル(*.mqoz)" it already has, so only the open side changes. Formats with an empty openLabel are still skipped, so they appear in neither the combined filter nor their own.

The save dialog order should be unaffected, because kFormats itself keeps its order. A test that picks the Metasequoia filter one step down in Save As should still land on .mqo. The open-dialog test should read the combo texts and check three things: the first line is unchanged, the second names every readable extension, and each format, mqoz included, has its own line.